A cash payment saved with "Принять" can be committed while re-reading the cash totals afterwards fails. This happens, for example, when the cash list has a client-name filter the database cannot take. Today the operator may see an error, think the save failed, and press again. That risks a second payment. The operator should instead be told the payment was saved, the window should close, and the payment should be stored exactly once.

The cash window is opened through TOplata::ExecuteCash and saved through saveButton. It writes the KASSA row inside a unit of work. Reading the cash list and totals again belongs to that same save, probably as an action after the commit. If that refresh throws, for example on a filter like "%李%" that the connection cannot encode, the failure is probably reported as a plain save error and the window stays open. A clerk who reads an error presses "Принять" again, and a conflict-kind error could even make the unit itself run a second time. The committed payment must never be repeated. So a failure after the commit has to count as success that comes with a warning, not as a failure.

The handling belongs in the data module's unit and after-commit machinery, not in each window. The other changes point that way: an after-commit reporter set in the test database that shows a message, and a "saved but" text in TDM::SavedButText. This test should pin down the window's side. I set a kassa filter with an unencodable name for May 2024 and fill the window with a 300 payment on the older order. I let the clerk click up to twice, stopping once the result is Accepted. Then I check that ExecuteCash returns Accepted after one click and that KASSA gains exactly one row. The order's remainder should be 700, and there should be a single message that starts with the saved-but text.